Error messages in the native extension are written inline as format strings, repeated across files. For example, the "does not implement to_sv()" text appears in both the state and ephemeris code. Wording drifts, duplicates are hard to find, and tests cannot rely on a single source for the text. All user-facing error texts, starting with states, frames and ellipsoids, should live in one shared message catalogue. The messages users see must stay exactly the same.

In this file, three PyErr_Format calls carry their format strings inline. In scalar_time, the message for a non-scalar Time takes a %S shape. In state_to_sv, the message takes the %U type name. In coe_new, the negative-eccentricity message takes a %R value. The ephemeris code repeats the to_sv text word for word. The messages header already holds shared entries such as not_implemented_by and no_force_model, so I will move these strings there too: epoch_not_scalar, no_to_sv and negative_eccentricity, grouped with the other state and ephemeris messages. Each call will then refer to velmar::msg.

The format arguments must stay the same in number, type and order, because PyErr_Format checks nothing at compile time. A %S paired with a shape object or a %U paired with a name that no longer lines up would fail quietly at runtime. The constants are constexpr const char* values, so passing them as the format is still valid. I should check that this file includes the messages header, either directly or through another header; the arrays helper had to add that include itself. Tests should assert that the exact message texts are unchanged. They should cover a ValueError for a multi-epoch Time, a NotImplementedError naming the subclass, and a negative ecc that echoes the given value through repr.